The stereo HF level window computes per-sample gains in several separate passes. It writes held squared levels, square-roots them into a scratch block, and then runs the knee curve per frame. This is slow on a hot audio path. The gains should come out faster, bit-for-bit the same.

Right now windowGains for HfLevelWindow fills a local SampleBlock detector by calling processLevels. That call runs lanes.process, which pushes each frame through the peak ring and two smoothers one sample at a time. Then it square-roots every output in a second loop. Then windowGains loops a third time, calling levelCurve.gains on each frame's pair. That means an extra stack block, three passes, and scalar roots. The mono ChannelHfLevelWindow already folds the curve into processLevels, so stereo is the odd one out.

I'm moving the root and the curve into HfLevelLanes::process, which now takes the SoftKneeCurve and writes gains directly. It squares the scaled inputs into the output buffer. Then it runs peakRing, levelSmoother[0] and levelSmoother[1] as block pushes. Last, it takes roots two values at a time with a scalar tail for odd counts, which can happen when L is 1. With that, the stereo windowGains becomes a single processLevels call into gains, and the detector buffer and per-frame curve loop go away.

Calling curve.gain per value instead of the paired gains should match, but that still needs a look. Tests must pin down that block pushes give bit-for-bit the same results as single pushes, across ring turns, block boundaries and blocks longer than the ring.